The text that says which entries a folder copy failed to copy is built twice, once in the copy-problem message and once in the Prefs copy message. Both must always read the same, naming the first entry, how many more failed, and the cause. Keep one shared way of writing it so a later fix cannot reach one message and miss the other.

Today CopyProblem builds the failure sentence inline. It takes the last path segment of the first entry in result.failures, quotes it, and appends "could not be copied". When there is more than one failure it adds "(and N more)", then wraps the text with platform::WithCause and result.WriteError(). Problem in the Prefs copy code does exactly the same, except that it leaves off the closing full stop. This copy of the logic has already come close to drifting, because only the punctuation differs.

I'll move the body into a Prefs::FailuresText next to SkippedText. It returns "" when nothing failed, matching SkippedText's contract. Problem will call it directly, and CopyProblem will call it and append the full stop itself. That keeps each caller's sentence ending as it is now. I considered having FailuresText add the period, but Problem's output is fed into Sentence() and WithCause, so it must stay bare. The file with CopyProblem needs the Prefs header included, which I still need to check. A test should pin down the single-failure and multi-failure wording, with and without a cause, and confirm the result is empty for a result with no failures.